With the light switched on, steep relief turns almost black on the side away from the light and washes out towards white on the side facing it. Real terrain, squeezed into the unit cube, is mostly cliffs, so much of a lit terrain picture loses the colour map that carries the heights. The shading should stay moderate: gentle slopes should still read clearly, but no slope, however steep, should lose its colour. Level ground must keep its exact map colour. Lighting from all sides must never come out darker than the single light.

ShadeOf now moves a point linearly with its difference in facing from level ground. When brightening, the part of the way to white is kMostBrightening times (facing − level) / (1 − level). When darkening, the part of the way to black is kMostDarkening, which is 1.0, times (level − facing) / (1 + level). Both are clamped with std::min. A slope that faces straight away from the light can therefore reach full black, and one that faces it squarely reaches half of white. Fractal or measured terrain packed into the unit cube has many near-vertical faces, so these extremes are common in practice. The colour map disappears from a large share of the surface.

Lowering the two constants would tame the cliffs, but it would also flatten the gentle slopes that shading exists to show. A saturating curve fits better: most × d / (d + half), with d the absolute difference in facing. It rises steeply for small d and approaches its limit without reaching it. I give brightening and darkening separate pairs, 0.5 and 0.2 towards white and 0.4 and 0.3 towards black, so that a 30-degree slope under a light at 45 degrees moves roughly a quarter of the way either way. The header's two constants give way to a small pair struct, and its comment has to explain the curve.

Some edge cases get simpler. The old guard for level == 1 (light straight overhead) is no longer needed, because the denominator is d + half, which is always positive. The clamp to 1 also goes, since part stays below most. The code now calls std::fabs, so the source probably needs cmath included. Level ground still gives d = 0, which means part = 0 and the shade stays at kLevelShade exactly. Rounding of the stored byte still differs between the two sides: 127 steps towards white, 128 towards black.

The test comment has to be reworked by hand with the new formula, and the expected colours follow from it. Towards the light the colour becomes 96, 175, 173; away from it, 25, 109, 106; away with light from all sides, 27, 119, 116. Level rows must stay at 33, 144, 140, and the all-sides result must stay lighter than the single light. A benchmark measuring lit luminance against unlit on fractal terrain would help judge the overall darkening.